When the library pauses or plays on, the time of that moment is taken only after the event thread gets the gate lock. A busy control loop can hold that lock for a while, so pause lengths and paused dates come out wrong. The instants should be the real moments the library's clock stopped and started, for the host's player and for preview players alike.

Today on_event takes gate_lock first and only then reads the clock. For Paused it stores now_us() into paused_us after the lock is held. For Playing, times_resumed reads now_us() itself and passes now minus paused_us to timeline_resumed. preview_event does the same for preview players. The wait for the gate therefore goes into both instants. The paused date ends up late, and the measured pause is off by the difference between the two waits, so the timeline moves the dates by the wrong amount. I want to read now_us() once at the top of on_event, before the lock, and hand it down. That means preview_event takes a heard argument and times_resumed takes an at argument, so their declarations here change to match.

I could have kept times_resumed reading its own clock and only moved the Paused read. That would still leave the resume instant late, so both ends have to use the same heard instant. The early return in times_resumed when paused_us is zero stays as it is. A test should hold the gate during a pause and a resume, release it later, and check that the resumed offset equals the gap between the events and does not include the lock wait.